The results screen gives no way to reach the drive and motor calculation for the chosen screw. Its status line also counts only the design's checks, so a motor that fails still shows as all checks met. Users need to open the drive from the results screen after a new design, and the motor's failing checks must appear in the status line and its colour.

Today frmizlaz1 keeps only checks_ (a DesignChecks). showChecks writes checksStatus(checks_) into status_ and colours it green only when checks_ has no NotMet verdicts. Nothing on the screen leads to the drive screen. I am adding a drive_ button that emits the "cmdpogon" transition. It is visible only when context().trace.newDesign() is true. It sits between the sheet button and newData in both the layout and the tab order. Its mnemonic uses "o" because "P" already belongs to Print.

For the status I am keeping a separate std::vector<MotorCheck> motorChecks_ and adding showMotorChecks. Folding the motor checks into DesignChecks would mix two different kinds of check. Both setters call one showStatus. It passes both lists to checksStatus, which gets a defaulted second argument so existing callers still work. It goes red if any design or motor check is NotMet. The header now needs ComputeDrive.h, <vector> and a QPushButton forward declaration.

Tests should pin down these cases. A motor NotMet with the design all met makes the line red and counts the failure in the text. Motor checks arriving after the design checks update the line. With no checks of either kind, the text still reads "Proračun krutosti, bez provera".